Every line the event log writes costs more than it should. Ending a line means a virtual call into the log, then a second room check just to append the line feed, then a size test against the writer's buffer. Each view and test log also has to repeat how its lines get taken. The text also keeps track of where the last line starts, which costs bookkeeping on every line.

I want the per-line path cheaper, with the line feed part of each line as it is composed, and the log output itself unchanged. That includes empty and very long lines.

Today `LogText::StartLine` records `lineStart_`, reserves `FixedRoom` plus the text's room, and `LogLine::End` hands the line over through `TakeLineTo`. The line is not finished yet. `EventLog::EndLine` is virtual, and `LogWriter` overrides it to call `AddLineEnd`, which calls `Room(1)` a second time. `LogWriter` then checks the text against its buffer size. `NoLog` overrides `EndLine` just to clear, and the test's `FailingLog` overrides it to count the line and clear. `StartComposed` follows the same split. `lineStart_` exists only to serve `LastLine`, which probably has no callers left; I still need to check that before dropping it.

The line feed can go into room that is already reserved. `FixedRoom` is 16 + 6 * (1 + IntRoom), and the kind names top out at "guidance", so the 16 leaves space for the name and a line feed. Only the comment needs to change. `End` writes the `'\n'` before `TakeLineTo`. `AddComposed` replaces `StartComposed`, asks for `FormRoom(...) + 1`, and ends the line itself. That leaves one reservation per line and no per-line virtual call.

I plan to give `EventLog` a take-size at construction and have it call a private virtual `TakeLines` once the text reaches that size. `LogWriter` then only writes and clears, and `Flush` calls the same routine. I'm raising `BufferSize` to 1 << 18 while I'm at it. `NoLog` and `FailingLog` pass 0, so every line is taken at once, and `FailingLog` still counts one per line. Making `EventKindName` an inline table lookup removes another call from `StartLine`.

Callers of `StartComposed`, such as `RecordingView::AddComposed` and the writer tests, need renaming. The tests should pin down three things. Each line, including an empty one, comes out followed by exactly one line feed. Long lines survive intact. A full device is still reported as a failure.